The update list parser accepts any DownUrl text and any file name that passes the relative-path check, even when a linked folder inside the installation or temporary folder leads out of it. Lists whose download address is not http or https, or whose names leave those folders through a link, should be refused, with a readable log line saying why. The existing parser tests must keep checking size and length handling under these rules.

Today parseUpdateList returns nullopt for a name only when isSafeRelativeName fails, and it stores DownUrl after truncating it with kept, without checking what the text is. I am making it also refuse names that do not stay inside folders.installation and folders.temporary, and addresses that are not web addresses. The refusal goes into an optional string out-parameter, which defaults to null so existing callers keep compiling. I check the address after kept has cut it to kUrlLimit. That way the value checked is the one that gets used, and truncation keeps the scheme prefix anyway.

The SizeAndKeptLengths test uses the bare "u" as DownUrl throughout. Under the new rule every one of those documents would be refused. The negative cases for "-1", "12x", the overlong size and the missing size would then pass for the wrong reason, and the positive case would fail outright. So each address becomes an http address. I also add an ASSERT_TRUE on a plain valid document first, which proves the base document parses and that each EXPECT_FALSE is caused by its own flaw. For the length case the address is "http://" followed by 300 characters, so it still runs past the limit and the truncation check keeps its meaning. Refusal messages and link cases probably deserve their own tests elsewhere.